The score sheet window always shows the table at its natural size, and the window is fixed to it. On a large or dense screen the table can be uncomfortably small, and the only scaling today is for the screen's pixel ratio. I want a user-chosen zoom: Ctrl+=, Ctrl+- and Ctrl+0 (and the platform zoom keys), Ctrl with the mouse wheel over the table, and the window's edge should all change it. Every control, its click area, its font and the pictures must follow. The chosen zoom should be remembered between runs, and 100 % must look exactly as it does now.

Right now SheetView places its controls once at fixed layout coordinates. Labels are built by a free makeLabel helper that moves the label and sets a finished font. The only scaling hook is fitFiguresToScale(devicePixelRatio), which stores figuresScale_ and re-sets the figures' fonts so they stand as tall as the face's bitmaps at 100 %. The main window then takes the view's size as its fixed size. Nothing remembers where a control sits at 100 % or what type size it started from, so nothing can be scaled again later. That is the real gap.

I'll make the view keep that record. Each control goes through placeAt with its 100 % rectangle, stored in placed_, and placeOne maps it through zoom::scaled. A label sizes itself to its caption, so an empty size means only its corner is moved. Fonts get the same treatment through a Lettering record (pixels, bold, and whether it is plain text, a figure or a count box), kept in lettered_. letterOne looks at the combined scale devicePixelRatio_ * zoom_. At exactly 1 it restores today's behaviour: the boxes take the window's default QFont and the rest take songFont at their own size. Away from 1, figures and boxes go through scaledDigitPixels before being multiplied by the zoom and rounded. The zoomed text also gets the smoothing strategy for that scale, but only when zoom_ itself is not 1, so a pure pixel-ratio change behaves as before. Building the label through a member addLabel replaces the free helper, because the helper cannot register with the view. fitFiguresToScale becomes followScale, and figuresScale_ gives way to devicePixelRatio_ plus zoom_, because the two scales now have to be combined. I prefer replaying stored geometry to a QTransform or a graphics view, because real widgets keep real hit areas, focus and accessibility.

For the wheel I'll override wheelEvent and emit zoomRequested(steps) rather than zooming inside the view. The window owns the zoom, its limits and the saved value. I'll use WheelSteps from the spinner header so that high-resolution wheels add up partial deltas into whole steps instead of jumping. The main window needs the zoom menu and keys, a handler for the steps, fitting the zoom to the available screen, and the saved zoom.

Tests should check several things. After zooming, every named control's rectangle and font size should be its 100 % values scaled. A click at a scaled layout point should hit the same control. Ctrl+wheel should step the zoom, and a wheel without Ctrl should not. Ctrl+0 should bring back exactly the 100 % places and fonts.